The address parser picks the wrong recipient name in several common inputs. Names with no known surname, such as 旦增 or 斯琴高娃, are never found, even when they sit right beside the phone number. A piece of a longer word can be taken as the name, for example 高娃 out of 斯琴高娃. A name carrying a title, such as 廖立新先生 or 曾洋老师, keeps the title. Greetings and forwarding phrases (哈喽, 在吗, 烦交, 转交) and words ending in 镇, 路 or 号 can pass as names, and a 买家 label is ignored. Recipient names should come out clean, because a wrong name means a misdelivered parcel.

Today `plausibleName` rejects a candidate if it hits a stop-word list, or if it contains a digit, an ASCII letter, or `:()#,.`. After that, a place-like character only counts against a candidate when the place table knows the text. So a word such as 某某镇, or one with stray punctuation outside that small class, can still pass. The stop list has no greetings (哈喽, 在吗), no forwarding verbs (烦交, 转交, 寄往), and does not treat 老师 as a bare title. I want the check to be stricter. It should refuse address-label starts through the existing `isAddressLabelStart`, accept only Han characters plus the middle dot used in minority names, and refuse any word ending in 镇, 乡, 街道, 村, 路, 街 or 号.

The main fault is in `contact()`. The word scan needs `hasSurname` before anything else, so a Tibetan or Mongolian name next to the phone number is thrown out, even though being beside the phone is the strongest signal there is. I want to swap the order. The scan first checks plausibility, then computes `besideTelephone`, and asks for a surname only when the word is not beside a phone. Such a word ranks 3 as before. The scan window also grows from 2–4 to 2–5 characters, so 斯琴高娃-length names and titled names fit, and `+` is excluded from the word class so a phone prefix does not glue onto a word.

The current pattern guess is ranked by `indexOf(current)`, but nothing checks that the guess stands as a word. If the earlier patterns produced 高娃 from inside 斯琴高娃, it would rank 3 beside the phone and beat the full word, since a later word only wins with a strictly higher rank. I'll add a `standsAsWord(at, size)` helper. It requires the characters on both sides to be the string edge, whitespace, a digit, or one of `,:()+`. A trailing 收 also counts as an edge, because 张三收 is common. A guess that fails gets rank 0, so any scanned word replaces it. A negative `at` also returns false, which covers a guess that cannot be found in the input.

For titles I'll handle it in `tidyName`, after the existing trailing-收 chop. A lazy match of 2–4 characters followed by 先生, 女士, 小姐, 老师, 经理, 总经理, 總經理 or 主任 strips the title, but only when the surname length from `Surnames::delivered().surnameLength` is shorter than the captured part. That way 陈小姐 stays whole, since the part before 小姐 would be a single character, below the two the pattern asks for. The lazy quantifier could grab 2 characters and stop early. Because the pattern is anchored at the end, the title has to reach the end, so 廖立新先生 gives 廖立新. I should check that a name ending in 经理 inside 总经理 gives the right split. The lazy match prefers the shorter head, so it probably ends on 总经理 correctly. Finally, the labelled-contact pattern gains 买家 as a label, while the stop list still rejects 买家 as a name by itself.

I also need to check that `isAddressLabelStart` and `Surnames::delivered()` exist and work as used here. It's probably a good idea to confirm that the Han-only rule does not break names that earlier passed with a trailing space. Tests should cover:
- 旦增 and 斯琴高娃 beside a phone number.
- 斯琴高娃 not being cut to 高娃.
- 廖立新先生 becoming 廖立新, 曾洋老师 becoming 曾洋, and 陈小姐 staying as is.
- 哈喽, 在吗 and 烦交 being refused.
- A 买家: label being picked up.
- A word ending in 镇 never being taken as the name.